Today each front end assembles a stadium's tendency report by itself. The command-line report command does it its own way, and the screen probably repeats the same steps. Each one looks the stadium up by name, loads its file, checks that some race is recorded, and builds the sections. Because of this, the "unknown stadium means file not found" rule and the "no recorded race" rule are kept in more than one place, and they can drift apart. I want a single shared way to go from a stadium name to its loaded stats and built report, used by both fronts and covered by a test.

Right now runReport turns the UTF-8 name into CP932 and calls findStadiumByName. If either step fails it throws errors::fileNotFound. Then, once for each format, it calls loadAll on stadiumFilePath, calls a local requireRecordedRace that throws noRecordedRaceText, and calls BuildTendencyReport. The screen and CSV branches pass a section printer. JSON catches the error, prints the partial report with the message, and rethrows. The same sequence lives in three branches, and probably again in the screen front end.

I'll put two pieces next to recordsAnyRace and noRecordedRaceText. The first is reportedStadium, which finds a stadium by its CP932 name and throws fileNotFound when there is none. The second is buildStadiumReport. It clears the report, loads the stadium's file, returns false when no race is recorded, and otherwise builds the report with an optional callback. Returning false instead of throwing lets each front decide how to show "no data". The CLI turns it into errors::other with the same text, and a screen would likely show it in place of the report. Clearing the sections first matters: when the load throws, the caller must not see stale sections from an earlier stadium. In the CLI, the format switch now only prints the screen or CSV first line and picks a std::function printer (empty for JSON), and a single try block handles the JSON error printing. A name that CP932 cannot hold still throws fileNotFound before the lookup.

The test file should pin down several things. An unknown name such as 東京 gives "ファイルが見つかりません", and so does the empty string. 戸田 resolves to a stadium whose name matches. I save stats for 戸田 in a temp workspace and build. The loaded stats should equal what was saved, the sections should match a direct BuildTendencyReport call by outcome and total, and the callback should run 4 times. Asking for 桐生, which has no file in that workspace, should throw the load error and leave the report with no sections, even though the report held the earlier build before the call. This checks the clearing.

While I'm here, the existing zero-total test uses a try/FAIL/catch pattern. I'll switch it to test::errorOf so both tests check errors the same way.